Sorting a list by a text column gives different orders on SQLite and PostgreSQL. Nulls also land at different ends. A grid that pages through a large result from the server therefore cannot agree with itself, or with the in-memory comparison it uses to place rows. The same list should sort identically on both engines. Case should be ignored for Latin letters only, other text should follow code point order, and nulls should come first when ascending. Planner statistics also go stale on large tables, so sorted and searched lists slow down. Both engines need a way to refresh them.

Right now each dialect only supplies session setup, a begin statement, value conversion, and maintenance statements. Nothing says how to build an ORDER BY key. A caller that writes "col ASC" directly gets SQLite's binary compare with nulls first. On PostgreSQL it gets the database collation with nulls last. That is fatal for a paged data set that fetches by key windows. Its local orderable() lowercases A–Z and compares UTF-8 bytes, treating null as smallest. The SQL order has to match that exactly, or rows will be skipped or duplicated between pages.

So I give each dialect a textOrder and a direction. On SQLite, COLLATE NOCASE already folds ASCII only and compares the remaining bytes, and SQLite places nulls first in ascending order anyway. Plain ASC or DESC is enough there. On PostgreSQL I use lower() under the "C" collation. With that collation lower() folds ASCII only and comparison is bytewise, so non-Latin letters keep code point order instead of following locale rules. Nulls need to be stated explicitly: NULLS FIRST ascending and NULLS LAST descending. I cast to TEXT so the expression works on varchar or other text-like columns. Using ILIKE-style locale collations would break parity.

For statistics, a refreshStatisticsStatements entry gives PRAGMA optimize on SQLite and ANALYZE on PostgreSQL. The connection runs the optimize before close. To keep that quick on big tables I add analysis_limit to the SQLite session setup. Tests should check that mixed-case, accented, and null values come back in the same order on both engines, and in the same order as orderable().